A batch run's -D option only accepts a box or a plain ".DME" work file. A compressed ".DMEZ" work, an STL model, or a cylinder given as -DZ(...) cannot be cut and saved from the command line, although the libraries can read or make all of them. These should work in a batch run and give the same result the libraries give for the same inputs. A run must leave no stray files behind. A plain file given a compressed name must be reported as broken, with a failure exit code, rather than being misread.

Today LoadCommandLineWork handles the command-line work load (32784). It builds the new work beside the current one and swaps it in only once it stands, so a failed load keeps the previous work and puts the previous name back into g_WorkFilePath. With no path it makes a box from g_InitialSizeMinCorner and g_InitialSizeMaxCorner, and reports "データサイズエラー" when no grid fits. With a path it locates the file under g_DmeFolder and reports a missing file. The header describes it as "the box of -D or a ".DME" file named on the command line", so the other work forms the libraries know never reach a batch run.

I could add branches for ".DMEZ", ".STL" and -DZ inside LoadCommandLineWork. But the macro side loads works too, and the format dispatch would then exist twice and drift. Instead I'll move the load, with g_WorkFileFound, g_WorkBaseName and the current-work name, into its own unit, app/work_load.h. The shell commands will route 32784 to LoadWorkCommand and include that header for the names it keeps. The rule that a failed load leaves the old work and name untouched has to survive the move.

Two smaller things follow. MakeOptimalStock frees the current work itself, calling FreeMeshCutListArrays when tool-body facets exist and then DestroyWorkModel. It should go through the same discard path as the loader, DiscardCurrentWork. SelectNcData returns early when the optimal stock is refused, which leaves the work-edit menu items out of step with g_WorkDefined. I'll enable or gray them from g_WorkDefined before checking the result. The menu test for the optimal stock should then see item 32786 enabled.

For the batch tests, the error table gets a row for plain garbage saved as "plain.dmez". The run should exit with 2 and record "plain.dmez - Broken Data?". The main new test builds its inputs through the libraries. A 100×80×25 box at pitch 0.5 is saved both as part.dme and part.dmez. A binary STL box from 10,5 to 90,75 is loaded with LoadWorkModelIdentity and saved as a reference. A cylinder from CreateCylinderWork, based at 50,40,-25 with the values 25 and 30 and axis code 2, is saved as another reference. I'm matching that against "-DZ(50,40,-25,25,60,0)", which I read as height 25 and diameter 60, probably on the Z axis; I should confirm how -DZ orders its numbers. A defined work must start where a file's work starts, so the test adds NEW CONTROL POINT=CURRENT under [Define] in qumbra.ini.

The test should pin down four things. Cutting part.dmez gives a file byte-identical to cutting part.dme, and that file is not empty. The cuts of the STL and of the -DZ cylinder load back and match the cuts of their reference works under ExpectSameWork, with the pocket floor at 50,40 at -6 within 1e-9. Every run exits 0. After each run the folder holds exactly what it held before plus the named output, so no decompressed copy or temporary file is left behind. An earlier run from part.dme makes sure the cut itself works before the comparisons mean anything.

The folder listing uses opendir and readdir into a std::set, which includes "." and "..". That is harmless because both sides of the comparison come from the same helper. The new includes bring in the STL and work-file test support and work_creation.h for the box and cylinder builders.